Closing a connection and reacting to it going down both misbehave. Calling Fix_Close from inside the connection's own event callback is unsafe. An exception thrown by an event or reply callback escapes the receive thread. A deliberate close is reported to the event callback as a lost connection. A Fix_Run with no time limit, and pending async requests, are not reliably ended with an error when the connection is closed. An answer whose body is not tag=value text is silently dropped, so the caller waits out the whole timeout. All of these should fail or finish cleanly and predictably. Several threads should be able to run requests at once in synchronous mode.

Today the CFixConn destructor does the teardown itself. It turns off auto-reconnect, sets m_stop, and empties m_waiting, unbinding and releasing each session. It then closes the socket. Nothing in that path appears to give those sessions a failure code or wake a caller blocked in Fix_Run. A Fix_Run with no limit can probably hang, and an async request may never see its reply callback. If the down event handler calls Fix_Close, the object is deleted under the receive thread that is still running the handler. That thread then returns into freed memory.

I want the object's lifetime tied to its users. Destroy closes the connection and deletes it only when no holds are left. Otherwise it marks it to be deleted when the last hold goes. The receive thread takes a hold in StartReceiveThread and gives it up as its very last step, so a close from inside the loop frees the object only after the loop returns. I could instead join the receive thread inside Fix_Close. A thread cannot join itself, though, so that fails in exactly the callback case. An explicit state machine (created, connecting, authenticating, ready, down, reconnecting, closing, closed) lets me tell a deliberate close apart from a loss. Once the state is closing, the only move allowed is to closed, so no down event fires and no reconnect starts. Each transition is written to the comm log as "conn state change. from:…, to:….".

On close, every waiting request has to be failed with -505 and "connect reset by server", the same as a server reset. That wakes a synchronous wait and calls each async reply callback exactly once. Callbacks run on the receive thread, so event and reply callbacks need their exceptions caught and logged with the event number or the what() text. The connection must stay usable afterwards and still reconnect and answer. An answer body that fails to parse should fail its request at once with -515 and "failed to parse answer packet". Silently dropping it only turns into a timeout.

The fault-table test uses a one-second timeout, which is slow. Each row shrinks to 300 ms through a millisecond setter meant for tests. The kBadBody row changes from -513 with run_result false to -515 with run_result true. In the async-callback test a 50 ms sleep only guessed that nothing more would arrive. Closing the connection ends its receive thread, so after Close(c) the count of one is final.

New tests need to pin several things down. One closes from inside the down event on the receive thread and waits for the live object count to return to its starting value. It also checks one down event, -505 on the session, and zero connections in GData. Another has both callbacks throw and looks for both log lines, then clears the fault and logs in again successfully. A third closes five connections and expects no down events and the closing→closed log line. A fourth withholds two answers, one async and one sync with no limit, and checks that Close wakes the sync Fix_Run with true and -505. The same test checks that the async callback fires once with the same code and text. The last runs two threads of 20 requests each in synchronous mode and expects all 40 to succeed with three rows.

Elsewhere, port parsing gets tightened, and the comm log retries a failed open after a new log path. Those have their own tests in other files.